On a small picture the mesh overlay reports triangles as "folded" when the face is placed perfectly well. Put the template face on a 16 × 16 picture and the footer claims a pile of folds, and Select Folded Points picks corners that nothing is wrong with. Those triangles are left out of the preview only because they are smaller than the picture's pixels, and no moving of points fixes that. The footer should name real folds apart from triangles that are too small for this picture, giving the picture's size. Select Folded Points should take only the corners of real folds.

Today the overlay asks `mesh::foldedTriangles(points, size)` which triangles the preview leaves out. It paints those and turns their count into `mesh::foldedMessage(count)`, for example "2 triangles folded: the preview leaves them out". Underneath, `preview::foldedTriangles` drops every triangle that runs anticlockwise on screen or whose area is at or below `collapsedTriangleArea`. That threshold is `max(0.5, 1e-5 * (w² + h²))` over the shape's extent in picture pixels. On a large picture the share of the shape's size wins and the test means "collapsed". On a tiny picture the half-pixel floor wins, so perfectly upright triangles count too, and they are reported and selected as folds.

The cause is that two different reasons share one threshold. I keep the preview's rule exactly as it is, because the preview really does drop those triangles and the overlay must keep agreeing with it. Instead I split the threshold. A new `shapeCollapsedArea` returns only the size-relative share, and `collapsedTriangleArea` becomes `max(0.5, shapeCollapsedArea)`. A triangle at or below the share has collapsed at any resolution, and I count it as folded along with the anticlockwise ones. A triangle above the share but at or below the full threshold is only too small for the pixels. I could instead drop the half-pixel floor in the preview, but then it would try to render sub-pixel triangles, which is the thing the floor exists to avoid.

On the overlay side I want one call that returns both lists, folded and too small, so the two can't disagree. `PointView::Impl::refreshFolds` stores both. `paintMesh` passes the too-small ones to `mesh::paint`, probably with a quieter look than the red fold fill. Select Folded Points keeps using only the folded list. `mesh::foldedTriangles` should probably now return only the genuinely folded triangles, so its size matches the folded part of the new result. The header comments on `foldedMessage`, `selectFoldedPoints` and `foldedMessageChanged` need rewording, since the message now covers both kinds.

The message needs the picture's size. I am settling the wording now. With nothing left out it is empty. With folds only it stays the old text. Too small only reads "83 triangles too small in this 16 × 12 picture: the preview leaves them out", and "1 triangle … leaves it out" for a single one. Both together read "3 triangles folded and 80 too small in this 16 × 12 picture: the preview leaves them out". With one of each the first count is singular, "1 triangle folded and 1 too small", but the ending stays "them" because there are two triangles. The × is U+00D7.

For edge cases: on a 1 × 1 picture every triangle should land in the too-small list and none in the folded list. The 30 × 20 case checks that non-square pictures behave the same way. With the jaw ends 0 and 16 swapped, there must be folds on both 16 × 16 and 512 × 512, and each folded triangle must touch point 0 or 16. That means an anticlockwise triangle counts as folded even when it is also tiny. On 16 × 16 the swapped face also reports too-small triangles. On 512 × 512 the template reports nothing at all.

The tests pin down all of this. For each picture size and with or without the swap, the folded and too-small lists must together equal exactly what `preview::foldedTriangles` drops on the pixel coordinates, compared after sorting by corner indices. The folded count must equal `mesh::foldedTriangles`. A data-driven test must cover every message form listed above. At the view level I need to check that the footer text starts and ends as expected, that "folded" appears only when the jaw ends are swapped, and that `selectFoldedPoints` returns false for an unswapped template even on a tiny picture.